When an AES-encrypted zip entry is deflated and its packed bytes have been altered, extraction fails with a generic decode error (code 25153). The real finding, that the data does not match its authentication code, never gets reported. The same thing happens with a wrong password that happens to pass the password verifier. Stored entries already report an authentication failure. Deflated ones should report it too whenever the decoder fails and the entry's authentication code does not match. Callers and users need to be told that the data was tampered with or the password was wrong, not that the data is corrupt.

Today `Decode` reads the packed bytes through `reader` and feeds them to the decoder. On any failure, the `fail` lambda reports `FailEntry(25153, why)` unless the entry has already failed or was cancelled. For AES entries, the authentication check runs in `DefaultOpenAndExtractFile` only after `Decode` returns true. If the decoder chokes on altered deflate data, for example a block whose type has become the reserved type, we never reach the code check. The user then sees a decoder complaint where the tampered data should have been reported, and a lucky wrong password ends the same way.

The authentication code covers all of the entry's packed bytes. When decoding fails, I can still settle the question by draining whatever `reader` has left through the cipher and then asking the cipher to verify the trailer. For that I need a small helper that reads the remainder in 64 KiB chunks and returns `cipher.VerifyTrailer(arc)`. It returns nullopt if a read comes back with zero or fewer bytes, meaning the bytes could not all be read, and then we fall back to the original 25153 report. Only a definite mismatch becomes `FailEntry(25151, "authentication code")`. If the code matches, the data is authentic and the decoder's complaint stands. An alternative would be to always verify the code before decoding. That means reading every entry twice, and this way the normal path stays as it is.

`Decode` needs to know whether the entry is AES with an active cipher, so I'm adding an `authenticated` parameter. The caller passes `aes.has_value() && Cipher() != nullptr`, and the header declaration changes to match. Inside `fail`, the early-out for an entry that has already failed or a cancel stays first, so we don't drain the stream after a write error or a cancel. I should check that `reader` is still positioned sensibly when `fail` runs, and that the decoder hasn't over-read past `Remaining()`.

The tests should build a deflated AES entry (method 8) and check that it extracts when intact. They should flip bits in the first deflate block's header to make its type reserved and expect the authentication failure rather than the decode error. The existing stored-entry cases for intact data, an altered data byte and an altered code must keep passing.